The file system abstraction handles only regular files. It can list a folder's files, write, rename and remove them, but it cannot see the subfolders inside a folder, create a folder or remove one. Code that keeps data in nested folders has to go around the abstraction for these steps. That also means it escapes the read-only guard and the fault-injecting test wrapper. Folder listing, creation and removal should be part of the same interface. A read-only file system should refuse the changes, and tests should be able to make them fail on demand.

Right now `FileSystem` has `List` for the regular files in a folder, and `Replace`, `Rename`, `Remove` and `Flush` for changes. Nothing touches folders themselves. Any caller that needs a subfolder has to reach for the platform directly. That skips `ReadOnlyFileSystem`, which refuses every mutation but `Flush` by path, and `FaultyFileSystem`, which counts calls and throws on the chosen one. I want three pure virtuals on the base: `ListFolders` as a read, and `MakeFolder` and `RemoveFolder` as mutations. Putting them on the interface, rather than as free helpers over POSIX, keeps every wrapper in the chain honest. Making them pure virtual means the compiler points to every implementation that is missing them.

The semantics need to be settled in the comments, because callers will lean on them. `ListFolders` returns names, not paths, sorted bytewise like `List`. It returns an empty list when the folder does not exist, so a caller can probe without first checking. `MakeFolder` leaves an existing folder as it is, which lets setup code run again without harm. `RemoveFolder` removes only an empty folder, matching rmdir. In the POSIX version, `ListFolders` should treat ENOENT as empty and any other open error as a failure. Because it uses stat, a symlink to a folder probably counts as a folder, so I need to confirm callers are fine with that. It also has to join the path correctly whether or not the folder ends in '/'.

`ForwardingFileSystem` forwards all three. `ReadOnlyFileSystem` refuses `MakeFolder` and `RemoveFolder` with the path and lets the listing through. `FaultyFileSystem` counts them as "mkdir" and "rmdir". Any other implementations, such as in-memory fakes, still need a look. Tests should pin down these cases: listing a missing folder gives an empty result; subfolders are listed but files are not; making a folder twice succeeds; removing a non-empty folder fails; the read-only wrapper refuses both mutations; and the injected faults fire on the counted call.